An offline channel copy into a linked group has to update the whole group, whether the target is the group's leader or one of its members, and leave other channels alone. The current test only copies into one member. It can also pass without proving anything, because the source and target may already hold identical settings.

Right now the test loads masks {1, 2, 3, 0, 4, 8}, snapshots Out3 (index 4) and Out4 (index 5), and calls CopyChannel(4, 3, true). It then checks that indices 2 and 3 match Out3 and that index 5 is unchanged. Only the member is exercised as a target, so a path that handles the leader differently goes untested. Nothing makes the channels differ beforehand either, so the equality checks could pass even if the copy did nothing.

I'll loop over targets 2 and 3, with a SCOPED_TRACE so a failure names the target, and reload the masks on each pass so the passes stay independent. Before copying, I'll give index 2 and index 4 distinct gains inside a SetUpdating(true)/SetUpdating(false) pair. That probably stops the edit from spreading through the link, so the group really differs from the source. The code after the loop captures the image and copies 5 onto itself. It then runs on the state left by the last pass (target 3), which differs from what it saw before, since index 4 now holds gain 307.